The command line is gaining a scripted checking mode, in which a script may check a very large number of colour pairs in one run. Today the report for a pair always recomputes its contrast ratio, WCAG verdicts and APCA Lc, and it builds its colour codes through the window's field texts. A script that has already judged a pair therefore pays for that work twice. The way the ratio and Lc are displayed also lives only inside the window's sentences. Reports and other output should show the ratio and Lc exactly as the window does, and writing reports should stay cheap at scale.

Right now `reportOf(background, text)` does everything itself. It calls `textsOf` to get `BackCode` and `TextCode`, which are the same texts the window's fields hold, including decimal texts a report never uses. It then works out `contrastRatio` and `judgeContrast` and calls `describeLightnessContrast`, which computes the APCA Lc again. The formatting is tangled in as well: the ":1" suffix is appended inline in two places, and the rounding that avoids a "-0.0" exists only inside `describeLightnessContrast`, behind the "APCA Lc " prefix.

The scripted checking mode needs to judge each pair. That means checking the ratio against a level and the Lc against a threshold, and then, for some pairs, writing a report. If the report can only start from two colours, every reported pair is computed twice. Other output formats will also want the ratio and Lc as bare numbers, without the "APCA Lc " head, and they have to match the window digit for digit.

So I'll split the work into pieces. `contrastOf` computes the ratio, the verdicts and the Lc once and returns them as a `PairContrast`. A new `reportOf(const ColourPair&, const PairContrast&)` only formats, and the old two-colour `reportOf` becomes a thin wrapper over it, so existing callers see nothing change. `shownContrastRatio` returns the "x.xx:1" text and `shownLightnessContrast` returns the bare rounded Lc, keeping the round-then-test-for-zero step so a negative value rounding to zero shows as "0.0". A file-local `describedLightnessContrast(double)` adds the "APCA Lc " prefix, and both `describeLightnessContrast` and the report use it. `describeContrast` switches to `shownContrastRatio`. That function's sentence gains the ":1" from the helper, so I have to move the space: the literal becomes " 通常の文字 AA " and the output text stays identical.

For the codes, I'll write `codeOf` directly from `splitColour`, using uppercase hex digits behind a "#". I could keep going through `textsOf`, but it builds every field text, which wastes effort when a report is written per pair. The catch is that `codeOf` must produce exactly what `BackCode` gave before, both the uppercase digits and the three components. I still need to check that against `textsOf`; if it differs, the existing report tests will show it. I'll also reserve 256 bytes up front, because the Japanese heads take three bytes per character and the report would otherwise reallocate several times.

Because `reportOf` gains an overload and `shownContrastRatio` and `shownLightnessContrast` are used ahead of their definitions, the header needs declarations for `shownContrastRatio`, `shownLightnessContrast`, `codeOf`, `contrastOf`, the new `reportOf` overload, and the `PairContrast` struct with `ratio`, `verdicts` and `lightnessContrast` fields. `describedLightnessContrast` stays internal and is defined above its users. In the same vein, the APCA luminance is moving to a 256-entry table computed once, since the same scripts hit it heavily.

Tests should pin down several things. The two `reportOf` overloads must give identical output for the same pair. `codeOf` should handle extremes, black and white, plus a colour with mixed-case hex nibbles, and always print uppercase. `shownContrastRatio` should give "21.00:1" for black on white and "1.00:1" for equal colours. `shownLightnessContrast` must return "0.0", not "-0.0", for a tiny negative Lc, and should round a value like -104.34 to "-104.3". The `describeContrast` sentence must keep its exact spacing. `contrastOf` must take the Lc with text first and background second, matching the window's own text.